Text rendering decodes UTF-8 on its own, more loosely than the text codec and the trace writer. It accepts overlong forms, surrogates and lead bytes past U+10FFFF, so the same bytes can count as different characters in different places. I want one definition of well-formed UTF-8 used everywhere.

There are three UTF-8 decoders today. The codec has a private SequenceLength. The trace code has its own near-copy, which differs in one detail: it has no ASCII branch, so it returns 0 for bytes below 0x80, while the codec's returns 1. The font's TtfFont::NextCodePoint guesses the length from the lead byte's bit pattern and only checks that continuation bytes are 10xxxxxx. That lets C0/C1 overlongs, ED A0..BF surrogates and F5–F7 leads decode into code points that the codec would reject.

I'll make the codec's checker public as Utf8SequenceLength and build Utf8Next on top of it. A byte that starts no valid sequence is returned as itself and i moves on by one. The font and the trace code will then call these shared functions. This is better than patching each copy to match, because they have already drifted apart. Because of the ASCII difference, the trace callers still need a look before they switch.

Tests should cover:
- a valid 2-, 3- and 4-byte character;
- an overlong sequence, a surrogate, F4 90 and a sequence cut off at the end, each stepping one byte at a time and yielding its own byte value;
- plain ASCII.